The benchmark program never times typing into the search box while the table is sorted. In that state the filter re-sorts every row it lets through, so a slow keystroke could go unnoticed. Measure a few keystrokes there, clearing the box at the end, and report the row count and time for each.

The program times loading and sorting by Name, then scrolls to the bottom and repaints. I want a step in between. With the Name sort still active, it sets the search box to "1", then "12", then "" and records the rows left and the time for each. Ending with an empty string restores the full table before the scroll step, so the later timings measure the same state as before. I print to one decimal place because a single keystroke is probably much faster than the whole-table steps, which print with no decimals.

Setting the search text sends the proxy back through the model's per-row lookups. That exposes record(), which indexes m_table straight from unitAt() with no bounds check. It now returns an empty record when the table has shrunk since the rows were taken. For the same reason, applyToRows skips any unit at or past m_table.size().